The connection form misbehaves while it is busy. A connect, registration, OK or cancel can start while another handler is still asking a question or waiting on the line. It can arrive by click, key or mnemonic, or sit queued until the wait ends. The result can be a second call or a registration in the middle of a log-in. Exit can close the form underneath a running handler. The hang-up after a disconnect freezes the main window for seconds on a silent modem. Each busy press should simply be ignored, the form should close only once its handler is done, and the program should keep answering during every wait on the line.

Today the form protects itself in scattered ways. Only `Ok_BitBtnClick` has a guard: the `okBusy_` flag, set on entry, cleared on each exit path, and reset in `FormShow`. `Conn_BitBtnClick`, `Reg_BitBtnClick` and `Cancel_BitBtnClick` have none. `FormUi::SetFormEnabled` calls `Busy_DropPendingInput` when the form goes from disabled to enabled. That catches input that piled up during a line wait. It does nothing for a press that arrives while a message box or input dialogue is open, because the form is still enabled then. `Exit_BitBtnClick` closes straight away. `closeEvent` refuses only when the form is disabled or in terminal mode, unless `closing_` is set.

The root cause is re-entrancy. Every handler spins an event loop, either in `MsgDlg_Show`/`InpDlg_Show` or in `Await`, which runs the work on a `std::thread` under a local `QEventLoop`. A mnemonic or a posted click can run a second handler inside the first. The fix belongs at the handler boundary, not in the flow's enable and disable calls. Adding more flags like `okBusy_`, one per button, would repeat the same bookkeeping everywhere and still miss the cross-handler cases. I mean a connect during OK, or an exit during a registration.

So I want one per-form guard that every handler opens on entry. It refuses when another handler of the same form already holds it. Leaving the outermost one drops the input that queued meanwhile. That lets `SetFormEnabled` shrink to a plain `setEnabled`. It matters because the flows now toggle it more than once, for example in the new hang-up step. Exit should not open the guard, since it must stay usable when idle. Instead it checks whether the form is busy and returns if so. `CloseByProgram` is called from inside `Ok_BitBtnClick` on success, so the close cannot happen right there. It has to be deferred until the guard shuts. `closeEvent` in turn must refuse a close that comes from elsewhere while a handler runs. `okBusy_` then has no purpose, so its reset in `FormShow` goes, along with the clears in `Ok_BitBtnClick`. The early-return path there still re-enables the form and restarts the receiver itself.

The thread-plus-event-loop wait also needs to move out of `FormUi::Await` into a shared helper in the link UI layer. The main window's disconnect hook calls `Conn_HangUp` directly and blocks the GUI thread on a silent modem. It should run through the same helper. The `QEventLoop`, `<atomic>` and `<thread>` includes then leave this file, and `BusyInput.h` gives way to the new guard's header.

Related work elsewhere: the connection flow should hang up through the wait with the form disabled and the hourglass shown. That covers a refused manual dial, a refused "connected" message, and a failed password loop. Today the modem-connected refusal and the password failure call `Conn_HangUp` directly, and the manual-dial refusal only closes the port. The flow should also stop hiding the main window during the modem waits. The pause after initialisation should move inside the awaited work. The environment form's file, folder and register buttons need the same guard, and its exit needs the same busy check.

Tests should use a slow fake modem. In the cancel-after-dial case, clicks, key presses and posted clicks made during the hang-up must not lead to a second call. That includes one queued past the hang-up's end. The modem log should hold exactly ATZ, ATDP0312, +++ and ATH. At the moment of the click the form should be disabled with the override cursor set. The main window must stay visible through the waits. Afterwards the form must be enabled with no cursor override left. For the disconnect, a timer must tick while the main window is disabled between the "+++" and "ATH" answers, which shows the program keeps answering.